In the MRU edit, the button glyph always lands on the first button, the drop-down arrow, even though the ellipsis is the button meant to carry it. Clearing the glyph also turns whichever button held it into a plain drop-down arrow, whatever kind it had before. The glyph should sit on the ellipsis button. When the ellipsis is hidden, the glyph should move to the drop-down button. A cleared glyph should leave each button its own kind.

Separately, a popup opened from a translucent or colour-keyed form should look the same way the form does.

Today the drop-down properties keep `glyphButtonIndex_` at 0 with no way to change it. `ApplyGlyphButtonKind` also falls back to `bkDown` whenever the glyph is empty. An ellipsis button that held a glyph would therefore become a down arrow after the glyph is cleared. I want a public way to move the glyph to another button, and a read-only `GlyphButtonIndex` so tests and descendants can check it. The move has to carry the bitmap over, clear the old button, and put the old button back to its plain kind if it was showing as `bkGlyph`. The new button's non-glyph kind must be remembered in a member, so clearing the glyph restores that kind instead of `bkDown`. Moving to the current index should do nothing. The whole move should sit inside Begin/EndPropertiesUpdate so it fires one change. The same index bounds check is now repeated in three places, so I'll put it in one private `GlyphButton` helper.

The MRU properties then move the glyph to the ellipsis in the constructor, and in `SetShowEllipsis` they move it between the ellipsis and button 0. A test should check four things: the starting index is 1; setting a glyph gives {bkDown, bkGlyph}; hiding the ellipsis moves the glyph to button 0 at its full size; and clearing the glyph restores {bkDown, bkEllipsis}.

For layering, I'll add a private `CopyParentFormLayering` that runs after the popup is positioned. It copies the parent form's AlphaBlend and TransparentColor settings onto the popup, and does nothing when there is no form.